The burn drive source and several files around it are out of step with the project's formatting style. Continuation lines of some burn_read_audio calls sit at an indentation that no longer lines up with their opening parenthesis. Some long refuse(...) calls, assignments and signatures are wrapped differently from what the formatter would produce. The code should read as if freshly run through the formatter, with no change in behaviour, so that later changes show only real edits and formatter checks pass.

In readAudioTrack and readSector the arguments after the first line of burn_read_audio are indented far past the opening parenthesis. They probably sat under an older, longer call expression and were never realigned. The refuse call in readSector that rejects a non-Mode1, non-audio sector wraps its message over two lines. The formatter would put the arguments on a new line after `refuse(` and keep the concatenated message on one line. Nothing here is a logic problem. The retry loop, the `attempt < retries ? 2 | 4 : 0` flags, the 2352-byte buffer and the 2048-byte data path all stay exactly as they are. I only move whitespace and line breaks, and I do not touch tokens.

I am not hand-tuning each spot. I let the formatter settle every case so the result is reproducible. That is why the same pass also touches the other files: xaSource and the two XA-related refuse messages, the planVolume trackFileName targets, the ALSA error string, the bcd one-liner, which becomes a braced body, the parityBlock signature, and the play helpers. Reformatting only this file would leave the tree inconsistent for any formatter check. Other sources may need the same pass, so the whole project still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.